Saving launcher settings replaces the settings file, but the replacement does not keep the old file's permission bits. A save that died before the rename also leaves its temporary file in the config directory, and later saves never clear it. The next successful save should keep the file's permissions and remove those stale leftovers.

Today `replace_file` writes the new bytes to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the directory. The temporary file gets whatever mode it was created with, so a settings file the user narrowed to owner read and write may come back with different bits. A process that dies mid-save leaves a `.name.tmp-<pid>-...` file that nothing ever removes. To fix the mode, I stat the existing target and, if it is a regular file, fchmod the temporary descriptor to its mode masked with 07777 before writing.

For cleanup, after a successful rename I scan the directory for names with that prefix. A digit run must come before a dash, and the pid it gives must be positive and not our own. I unlink only when kill(pid, 0) fails with ESRCH, so a save still running in another live process keeps its file. The dying-save test then sets 0600 on the file, saves, and checks that the config directory holds exactly one entry and that the file still has those bits.